When the knock spectrometer panel first opens, before any spectrum has arrived, the spectrum chart's frequency axis should already span the band, 0 to 20 kHz like the waterfall, and show no points. This gives the user a meaningful empty chart instead of an arbitrary default axis.

With no data yet, the spectrum chart's x axis probably keeps whatever range it gets by default or from autoscaling, not the band the waterfall shows. A tuner who opens the panel before pressing Start sees an axis unrelated to the 0–20 kHz band. What I want is for the frequency axis to be fixed to the band when the panel is built, so that it doesn't depend on the first spectrum. I could rescale after the first data instead, but that leaves the empty state wrong, which is exactly the case that matters here.

The test builds a TKnockPanel, gives it a size, shows it and replots SpectrumChart. It then checks that the x axis range runs from 0 to 20 and that PointCount is zero. The replot matters because the range must survive a redraw with no points, which is exactly the case where autoscaling would reset it. I also save a snapshot so the empty state can be inspected by eye.